Two gaps in player placement. When a caller needs the board list of one section, the only way is to load and rebuild the lists for every section, including the non-placed list and every section's games. That is wasteful, and it is wrong for work that should touch one section only. Separately, positioning when no section has a rating or grade bound places nobody, and the user is not told why. I want a way to load a single section's list by number. I also want a way to tell whether any section defines a bound, so the user can be warned.

Right now `loadLists` does everything in one pass. It first rewrites NULL `TSection` values to 0. It then reads every row of "Player Records" in rating order and counts records and checked-in players. It collects the rounds in play and calls `whiteGames`, which, for each of those rounds, selects every placed White (`TSection > 0`) whose current round is the one before it. Finally it splits the rows into the non-placed list and the per-section lists. The only public way in is `positionPlayers`, which repositions first and then loads. A caller that wants to refresh one section's list after a change has no option short of repositioning or rebuilding everything.

The need probably comes from check-in. A refreshed rating no longer resets a player whose section is already paired or played; he keeps his section, rank and score. Afterwards only that section's list needs redrawing, and repositioning is exactly what must not happen. So I will add an optional `only` section to `loadLists`, defaulting to 0 so the existing call is unchanged. When it is set, the main query gains `WHERE TSection = ?1` ahead of `kRatingOrder`. I need to confirm that `kRatingOrder` begins with its own leading space and ORDER BY, so the concatenation stays valid SQL. `whiteGames` takes the same argument and swaps `TSection > 0` for `TSection = ?2`, binding 2 only in that case. On top of this, `sectionList` returns `sections[section]` from the filtered load.

I prefer threading a filter through the existing loader over writing a separate one-section loader. A second loader would duplicate the row parsing, the withdrawal handling, the game lookup and the sorting, and the two could drift apart. The cost is that in single-section mode the other entries of `SectionLists` stay empty, `nonPlaced` is empty because section-0 rows never match, and `records` and checked-in counts cover that section alone. I will say so in a comment so no caller reads those totals as tournament-wide.

The NULL-to-0 rewrite only matters when section-0 rows are being listed as non-placed. A filtered load never selects them, so I skip that write when `only` is set and keep a refresh of one section read-only. For bounds, `sectionList` returns an empty list for a section below 1 or above `sectionstate::kMaxSections`. I must check that `lists.sections` is sized to allow indexing by `kMaxSections` itself, given it is indexed by section number.

The second piece is `anyBound`. It is true when some section's `ratingValue` or `gradeValue` is non-blank after trimming. Whitespace-only values count as no bound, which matches what placement would effectively do with them. The sections-definition window can then tell the user that nobody was placed and ask for rating and/or grade selection, instead of silently showing zero. A bound of "0" is a real bound and must count.

Tests should pin several things. `sectionList` for a section should equal that section's entry from a full load, games included, on a tournament where two sections have a started round. Out-of-range section numbers should return empty. A filtered load must not alter rows whose `TSection` is NULL. `anyBound` should be false for empty or blank values and true once either field has a value, including "0". The window test should cover both the default section, which is told, and the bounded one, which places all four players and gives no message.